When the disk fills during an upgrade, lines written to the upgrade log are silently lost. The run can then look complete even though its record is not whole. A failed log write should be noticed and reported once on standard error. The run should be able to ask whether the log lost anything, so an incomplete record does not pass as a finished migration.

Right now InitLogging builds the file logger, sets its level, flush-on-debug policy and formatter, and makes it the default logger. It installs no error handler of its own. When a write fails, for example with ENOSPC, the failure goes to whatever spdlog does by default, and nothing in our code remembers it. The log cannot record its own failure, so the first failure has to go to std::cerr. I'll keep a process-wide std::atomic<bool>, use exchange(true) so that only the first failure prints "Write log failed: ", and expose it through a LogWriteFailed() query. The flag has to be atomic because logging may come from several threads. I'm putting a handler on the logger rather than checking each write call site, because spdlog already routes sink errors through set_error_handler.

Other code needs this too. DoUpgrade should treat LogWriteFailed() like an unwritten report line or an unfinished folder, and end with the unfinished-migration code. The reporter gets its own handler that writes the failure once into this log. A test should point the log file at /dev/full, write two lines, and check three things: the flag is false before the writes and true after, the message appears at the start of stderr, and it does not appear a second time.